When a BTS has no city, or its name is stored in bytes that are not text, the page finds no old room for it. Moving it then leaves it in its old room as well as the new one. The old room should be the room that holds the BTS's number.

Today `BtsPage::build` looks up the old room by city and BTS name through `GetBtsRoomCode`. It consults the room that holds the BTS's own number only when that name lookup has already found something. That check was meant for two BTSs that share a name. But when the name lookup finds nothing, because there is no city or the name is not text, `oldRoomCode` stays empty even though a room holds the BTS. A move then never clears that room. I'll run the number lookup whenever `btsCode` is set, and let it decide the room outright, or none when no room holds the number. The name lookup is kept only for a BTS without a number, or when the number lookup cannot be opened.

In the BTS-page test for a BTS with no city, `oldRoomCode` is currently expected to be empty. It should now be `roomCode(1)` while `cityCode` stays empty. Joining the two with a separator keeps both facts visible in one comparison. The room-move path should also get a case with a non-text name, checking that after the move only the new room holds the BTS. PostgreSQL would be skipped there, since it cannot store such bytes in a text column.